The end-to-end tests each carry their own small helper for reading a whole file into a string. The downloads test has `contentOf` and the backend-ports test has `readAll`, and both open files in text mode. We want one file-reading helper shared by all end-to-end tests. That keeps the copies from drifting apart and makes byte-for-byte content checks trustworthy.

Today the downloads test defines its own `contentOf`, which opens the path with a plain `std::ifstream` and drains it through `istreambuf_iterator`. The test uses it to check three things: that the second "pelko-notes" copy matches the first, that the notes contain "Pelko demo notes", and that the `bashrc` file holds exactly the echo line. The backend-ports test has an identical `readAll`. The shared harness now provides `fileContents`, which opens in binary mode so nothing is translated. It is also what the new WAV sample reader builds on. Keeping a private copy here would just duplicate it under another name.

So I delete `contentOf` and point the three assertions at `fileContents`. The expected strings stay the same. Binary mode should read these small text files identically on Linux, so the comparisons don't change meaning. I should confirm that this file includes the harness header that declares `fileContents`. I should also check whether its `<fstream>` or `<iterator>` includes are still needed once the local helper is gone. The test's behaviour stays the same: the same folder listing, the same contents, and the same final URL check against the world origin.